nimbrix-host always answers a place's conditions request with the built-in sample page. I want to be able to serve conditions from somewhere else, for example fetched from an upstream web source. The host would then act as a relay of real data, and the sample page would stay the default when nothing else is configured.

Today HostSite::answer resolves the place from the path, returns the 404 page when there is none, and otherwise always builds the reply from conditions_page(*place, now_utc). Nothing lets a caller swap in another producer. The smallest hook is a callable stored on HostSite, taking the HostPlace and the UTC time and returning the page text. answer uses it when it is set and falls back to conditions_page when it is not, so the default behaviour and existing tests stay the same. I prefer a std::function over subclassing or a virtual method because the program can build it from command-line options without a new class hierarchy. The header only needs a forward declaration of HostPlace.

answer runs on several threads at once, so the source has to be installed before serving starts and must itself be callable concurrently. I plan to document that rather than add locking. Program-level options for choosing a source and an upstream base still need to be wired up. The process test should pin down that a bad source name like "web" and a non-HTTP base like "ftp://example.org" exit with code 2.